The pull-to-refresh header and the load-more footer are meant to look alike, but each sets its own text colour (a mid grey), its own bold 14-point font, and its own spot for the arrow or spinner left of the centred text. Each also repeats the same factory code. These copies can drift apart silently. The shared look and construction should be defined once, so the two strips always match.

Today RefreshHeader keeps a file-local kTextColor of rgb255(90, 90, 90) and a makeLabel helper that sets boldSystemFontOfSize(14). RefreshFooter writes the same colour and font straight onto its button. Both place their indicator at width / 2 - 100 in layoutSubviews. Both also repeat the make_shared-then-set body in their block and target factories. Nothing ties the copies together, so changing one leaves the other behind. Their common base, RefreshComponent, is the natural single owner. I'll give it static accessors for the text colour, the text font and the indicator's centre x. That means including the UIFont header there. I'll also add protected template factories, one taking an action and one taking a weak target plus an action. Each builds the concrete strip type and returns it typed, so the public headerWith…/footerWith… names stay as they are and just forward.

I'm keeping these as static functions rather than virtuals or member state because the look is fixed and shared, not per instance. A static also lets the header's namespace-scope kTextColor be set from it without an object. The templates need the strip to be default-constructible through make_shared, which both strips already are. Behaviour should not change at all. A test should check that header and footer report the same colour and font, that both indicators sit at the same x for a given width, and that the factories still set the action or target.